Converting a transport stream to MP4 uses far more memory than the output needs. Before anything is written, the converter builds a complete per-sample record (size, duration, composition offset, sync flag) for every video access unit and audio frame. On long recordings these tables sit next to the demuxed data for the whole write. I want sample records produced from the demuxed stream and its timing only while the sample tables are being written, with byte-identical output. I also want a single call that turns TS input straight into a progressive MP4 buffer.

Today `convert_movie` checks each access unit's `sample_size` against 32 bits and runs `compute_video_timing` over the span of access units. It then fills `v.samples` with one `OutputSample` per unit, taking `video.durations[i]` and `video.composition_offsets[i]`, or zero when there are no offsets, plus `unit.sync`. Audio gets the same treatment with `audio->sample_delta`. `gather_media` already streams the media bytes through a callback, so the per-sample vectors and the full timing vectors are the only large things built ahead of time. They are also what grows with stream length.

The demuxer side is moving away from fat access units. Sizes now come from `d.sample_size(i)`. Timestamps live in a sparse `d.unit_stamps` list, and `sync` is no longer a plain bool, so it has to be compared with zero, including in the `any_of` that decides whether a sync table is emitted. Timing is now computed from a unit count plus those stamps (`TimedUnits`). Given that, I can produce the sample records the same way the media is produced: on demand.

`TrackSamples` is gaining `derived_count` and `read_samples`. `media_bytes`, `duration`, `for_each_run` and the chunk and sample counts go through `for_each_sample` or `sample_count()`, and `hold_samples` fills the vector in 4096-record blocks when something needs it held. So the convert side sets `derived_count` to the unit or frame count and installs a reader that fills a span starting at an arbitrary `first`. For video, the per-sample duration and offset come from a `VideoSampleTimes` built from the timed units and `video.shift`, via `at(i)`. I could have kept the vectors and just shrunk `OutputSample`, but the cost would still be linear and held for the whole write. Mirroring `gather_media` keeps the model uniform.

Lifetime is the main hazard. The readers capture `&d` and a pointer to the `VideoSampleTimes`, so both must live in the kept `ConvertedStream`, not on the stack of `convert_movie`. That is why `VideoTiming` moves into `keep->video` and is used by reference for `align_tracks`, and why `video_samples` is an optional emplaced there. The audio reader captures the delta by value. Whether `VideoSampleTimes::at` is cheap for any index or mainly suited to in-order reads still needs a look, since `hold_samples` and the run walkers read sequentially but `first` is arbitrary.

There are edge cases. A track with no stamped units should still get sane zero offsets. The fragmented case still needs the raised negative offsets. When there are no IDRs the sync table must stay absent. The u32 size check has to use `d.sample_size(i)` so the HEVC-specific message still fires. The new whole-movie entry point demuxes, converts with `Layout::kProgressive`, lays out a `MoviePlan` from the outline's model and writes it. It should be a thin composition of existing steps with no logic of its own.

Tests should pin that progressive and fragmented output for representative streams is unchanged byte for byte. That covers B-frame streams with composition offsets, streams without DTS, streams missing PTS on some units, audio-only and video-only streams, and a stream with no IDR. They should also check that stts and ctts run-length encoding across a 4096-record block boundary matches the held-vector result. Finally, the one-call entry point should produce the same bytes as demuxing and writing through the existing path for the same input.